Recommending the coldest digits is slow on a long draw history. For every draw row and every digit it looks up the cell and re-parses the miss-count text, even though the cells repeat only a handful of texts. The result should stay exactly the same, just computed faster.

Today recommendColdestDigits walks the rows from kGroupB.firstRow - 1 up to drawCount. In each row it fetches ten cells one at a time through grid.textId(r, kFirstDigitCol + d). Then it calls leadingNumber(grid.viewOf(id)) on every cell that is not the drawn mark. The miss counts are interned texts, so the same few ids come up over and over, and each one gets parsed again every time. I'll take a TextNumbers built on the grid, which caches leadingNumber by text id. Made texts are still read each time. I'll also read each row once through the const rowTextIds span, the same row-by-row pattern the other fills now use.

The drawn mark must still map to 0 before any lookup, so the id == drawn check stays in front of the cache. The neighbour-swap ordering does not change. A test should show that the recommended B1–B3 and the six leading digits match what the old per-cell parsing gives, including rows that carry the drawn mark and rows with empty cells. Empty cells probably parse to 0.